The test sources use inconsistent brace and spacing style. Braced initialisers sometimes have a space before the brace and sometimes not, and lambdas and template headers are laid out several different ways. The whole test tree should follow one consistent formatting style so that reviews stop carrying whitespace noise.

In the VoiceManager test that checks a voice finishes only after every owning module lets go, the event vector is written as `events{ ... }` and the output buffer as `out[4]{}`, with no space before the brace. Neighbouring test files do the same in some places and add the space in others. Short lambdas are sometimes split with the opening brace on its own line, and `template<int N>` has no space. The cause is the formatter configuration rather than any one author, so I am settling the style once and reformatting every test file to match, instead of hand-editing only the spots I happen to notice.

This is whitespace only. In this test the continuation lines of the initializer list move one column to follow the new brace position. No token changes, so the events, the `toVoice` indices, the `process` call and the assertions are unchanged. Nothing new needs testing; the existing tests simply have to compile and pass the same as before.